Awaiting a pending hub result can misbehave when built with g++ 12: the compiler may destroy the temporary awaiter object twice, which corrupts the shared state of the pending operation. Awaiting a pending result should work correctly on that compiler too.

Today awaitPending moves its shared_ptr<Pending> into a temporary PendingAwaiter and co_awaits that temporary directly. With g++ 12 a temporary awaiter in a co_await expression may be destroyed twice. Because the awaiter owns a shared_ptr, a double destruction means a double decrement of the reference count, which can free Pending early or corrupt it. The waiter handle or result could then be touched after the object is gone.

I fix this in two ways at once. The awaiter becomes a named local, so it no longer hits the temporary-lifetime path. It also holds a raw Pending pointer instead of owning a copy. The coroutine parameter `pending` keeps the object alive for the whole frame, so the raw pointer is valid across the suspension. Even if the awaiter were destroyed more than once, it has nothing to release. A comment records why the awaiter is a local. A test should await a pending that is already completed (await_ready true) and one completed later, and check that the result is delivered and the reference count stays right.